The data cache code has drifted from the project's formatting. Its line wrapping disagrees with the formatter, and the same goes for the connection list and the tests that exercise both. It also carries some dead weight. Two functions return a success flag that nothing acts on. Reading a record's state checks for the key twice. Removing a cache record is spelled out by hand in three places. I want this tidied so the code and tests read consistently and each step is stated once. Behaviour must stay exactly as it is: same jobs sent, same records kept or dropped, same messages.

The data cache stores its records as a list under `CacheKey` in the settings. Several member functions reach into that list. `State` opens a handle, asks `Exists` on the record's "State" path, and only then calls `StringAt`. `QueueDownload` already calls `StringAt` on "Username" and "Host" paths that may be missing and just tests for empty. That suggests `StringAt` yields an empty string for an absent path. If so, the `Exists` guard in `State` is redundant and it can be a single `StringAt` on a temporary handle. I still want to confirm that helper's behaviour before relying on it.

`TakeCredentials` returns a bool, but its only caller in `QueueDownload` ignores it. The caller simply checks afterwards whether the username is empty and marks the record "Failed" if so. The early return for an empty connection name adds nothing. With an empty name the loop finds no matching connection unless a stored connection has an empty name, which the connection commands probably refuse since they demand `--name`. Either way the record is left without credentials and the caller's check handles it. So it becomes void, and the header gains a one-line comment saying what it copies and when.

`AddDataset` is similar. It returns false when `DatasetList.LoadFile` rejects the file, but the rejection is reported there. The header comment should say that instead of promising a result. I still need to check that `Commit` and any other caller don't branch on that bool. The header says `Commit` stops only at a failed deletion, which suggests they don't. Making it void means the file branch retitles only when `added` is non-negative and then returns. The empty-dataset branch stays as it is.

Record removal is written out three times. `Delete` does `Enter`/`DeleteAt` on its own handle and leaves it entered. `Reconcile` does `Enter`/`DeleteAt`/`Leave` twice inside its loop. I'll pull that into one private helper with its own short-lived handle, so no caller's handle ends up entered in the cache list. In `Delete` nothing but `Save` follows, and in `Reconcile` the surrounding handle is no longer moved at all. The loop's index handling after a deletion must stay exactly as it is now. I'm only replacing the three statements, not touching how `i` advances.

The rest is formatting: rewrapping the constructor signature, joining the `QueueDownload` condition, and wrapping `Reconcile` in the header. The connection list's record text and constructor, the data cache tests, and the database command tests need the same treatment. That includes sorting the test's own header first among the includes. None of these touch logic, but the rewrapped raw-string concatenations in the tests need care so the expected JSON stays byte-identical.

The existing data cache tests should pass unchanged, and they already cover the important cases. One is a record taking credentials from "Main". Another is a record pointing at a "Gone" connection that gets no credentials and is not sent. A third is a successful download whose file fails to read. It would also be worth pinning down that `State` returns an empty string for a record with no "State" key. Deleting a record and having `Reconcile` drop a record with neither state nor file should both leave the rest of the list intact and in order.